The restore-window tests carry their own private scripted-user helper. It records every message the GUI tells or asks, and answers questions from a queue of prepared buttons, falling back to Cancel when the queue runs out. Other GUI tests need the same fake user, and copying the helper into each test file means drift and duplicated fixes. Make one shared scripted-user facility available to all the config GUI tests. The restore tests should use it and keep exactly their current behaviour: the same recorded messages and the same answer order.

Right now the RestoreWindowsTest class declares a private User struct. It holds a deque of QMessageBox::StandardButton answers and two QStringLists, told and asked. Next to it is a PromptsOf(User*) member that builds a Prompts value. Its tell lambda appends the text to told. Its ask lambda appends the text to asked, then pops the front answer, or returns QMessageBox::Cancel when the deque is empty. Its text lambda always returns an empty optional. Every test in the file constructs a User and passes PromptsOf(&user) into RestoreChild, RestoreOptionsDialog or MainWindow.

The problem is that this helper is locked inside one test class. Any other GUI test that drives the Prompts interface would have to copy the struct and lambdas. The fallback-to-Cancel rule and the ignored text prompt are exactly the kind of detail that drifts between copies. So I want the helper in a shared header under config/gui, which I'm calling test_user.h. It will hold a TestUser type and a free TestPrompts(TestUser*) function. This test file then includes that header and drops its private copy.

I'm choosing a free function over a member, or a base test class, because the helper needs no test-class state. Qt test classes are separate QObjects, and making each inherit from a common fixture would be heavier than a plain include. I'm also keeping the field names answers, told and asked. The existing assertions read user.told directly, for example in MainWindowOpensTheRestoreView. Keeping the names lets those checks stay untouched, and only the type name and factory call change at each construction site.

I need to keep the behaviour identical. If the answers deque is empty the ask lambda must still return Cancel, or tests that leave the queue empty would start taking a different path. The text prompt must still return nothing. The lambdas capture the user pointer by value, so the TestUser must outlive any window built from it. In the sort-persistence test, one user feeds a RestoreChild inside an inner scope and then a second RestoreChild afterwards. That pattern keeps working because the user is declared outside the scope. The new header needs the Prompts declaration, QMessageBox, QStringList, std::deque and std::optional. This file currently includes restore_child.h, restore_dialogs.h and main_window.h. The header must not quietly rely on those earlier includes for the Prompts type; it should include what it uses itself. I should also check whether this file still needs deque or optional for anything else once the struct is gone. It is probably fine to leave any existing includes in place.

Other files will have to change as well. The new header (and its source file, if the function isn't inline) has to exist. If TestPrompts lives in a .cpp, the test target's build configuration must compile it. If it is header-only, it has to be marked inline so several test translation units can include it without duplicate symbols. Other GUI test files that have their own copy of this pattern should probably move over too, but that is worth checking rather than assuming.

For testing, the existing restore tests are the main check. If they pass unchanged against the shared helper, the move was faithful. That covers the recorded told text for the missing drive and the answer order used by the restore dialogs. A small direct test of TestPrompts could pin down the contract: tell records text, ask records text and pops answers in order, an exhausted queue yields Cancel, and text returns an empty optional.